Adding a large number of people at once, such as tens of thousands of members onto one long Line, is far slower than it should be. The time grows much faster than the count, so big bands become impractical to set up. Add People should stay quick at that scale. Every new member must still get exactly the number it gets today, so existing shows and users' expectations of numbering are unchanged.

Today OnAddPeople creates each member through NewMember, and NewMember calls doc.NextFreePersonNumber() once per member. That function probably builds a set of every member's number each time it is called. It then searches from the show's size plus one for the first unused number. Doing that once per new member, while the show grows, makes Add People quadratic in the count. I want one pass that produces all the numbers before any member is inserted. OnAddPeople then hands the right number to NewMember, which takes it as a parameter instead of asking the document. The numbers must match what the one-at-a-time calls would give. The k-th member starts searching at the size plus k plus one. Every number between that start and the one the previous member took is already used, so I resume from the larger of that start and one past the previous member's number. This keeps a single set and a single climbing cursor.

Edge cases include a count of zero, duplicate numbers, zero and negative numbers, and a very large number like 65535 next to small ones. I keep the cursor as long long so it cannot overflow while climbing. The numbers are taken after SaveUndo and before either branch (near person or formation), and both branches must use them. A test should run many shapes of show with several counts, and check that the batch result equals the numbers obtained by calling NextFreePersonNumber and adding a member after each call.